Output clash detection compares files by resolved path names. Hard links, some symbolic links, and standard input that is redirected from a file can slip past it, so a job may overwrite one of its own inputs or another job's output. Outputs should be refused whenever they are the same file as an input or an earlier output, whatever name reaches them.

In the output-naming file, file_identity turns a name into a string. It tries weakly_canonical first. If that fails, it falls back to an absolute, lexically normal path, and then to the plain normalized path. plan_jobs compares these strings to spot clashes. Strings cannot show that two hard links are one file. Standard input is skipped entirely. The platform layer is moving to a FileId taken from the file itself, such as the volume serial and file index on Windows. plan_jobs will key a map of inputs and a set of outputs on that id, and it can ask for the id of stdin as well.

Once FileId covers identity, file_identity has no remaining job, so I delete it. I also drop the filesystem, system_error and platform/system.h includes it alone needed, and trim the header comment. Only replace_last_extension and output_in_folder are left here. The declaration in cli/output_names.h probably has to go too, and other callers need a check. Outputs that do not exist yet have no id, so plan_jobs still compares their names, resolved and without case where the system ignores it. Tests should pin down hard-link and symlink clashes, including a link that points to itself.